The include blocks in several test and UI sources are out of order. One example is the UI thread host header placed in the middle of the kzv headers, and `<mutex>` placed before `<memory>`. The formatter's ordering check then flags these files. The includes should follow the project's sorted grouping with no behaviour change, so formatting stays clean and later diffs stay small.

In this file the Qt headers are followed by a blank line and then the standard library block. Within that block `<mutex>` comes before `<memory>`. In the project block `kzv/ui/qt_ui_thread_host.h` sits between `main_window_bridge.h` and `event_log_dao.h`. That reads like it was inserted by hand when the UI thread host was introduced, and nobody re-sorted afterwards. The formatter probably runs with include sorting across blocks. That would also account for the blank line between `<QEventLoop>` and `<algorithm>` going away and the Qt and std headers merging into one sorted run. I follow that instead of trying to keep the blank separator.

The change is only a reordering. Every header stays and none is added, so compilation should be unaffected, provided no header here relies on an earlier include. I still need to check that moving `qt_ui_thread_host.h` after the mantrap headers compiles cleanly. The sibling files get the same treatment and a few line rewraps. No new test is needed; the existing suite building and passing is the check.